Loading a JSON document puts almost everything in one document store, but longer strings and bigger lists still go to the ordinary heap, one allocation each, because the store only handles small blocks. Because of that, freeing a document means destroying every record one by one, even when nobody ever changed it after it was read. Large documents that are read once and thrown away pay for that walk. All parsed data, whatever its size, should come from the store, and a document nobody changed should be freed without visiting each record.

Today DocumentStore::Allocate takes at most kLargestStoredBlock bytes and moves to a new page when the current one is full. Callers check the limit first. RelocList::AdoptRelocatedStored falls back to AdoptRelocated on the heap for blocks that are too big. The builder sends text longer than kLargestFixedText to OrdinaryText. So a parsed tree mixes store blocks with heap blocks, and records must be destroyed one at a time to free the heap parts. That is the only reason the walk on teardown is needed.

My plan is to let Allocate handle any size. When a request does not fit and is over kLargestStoredBlock, AllocateLarge gets enough whole pages for a header plus the block, marks the first page with the store, and links it in after the newest chunk, not in front of it. That way the page being carved now stays current and small allocations keep filling it. Of() reads the store from the page header, so it only works for blocks on that first page. Records are small, so that is fine, but I will note the limit in the comment on Allocate. Destroy already walks the chunk list. I still need to check that it frees these multi-page chunks properly. With this in place, the size checks in AdoptRelocatedStored and in the builder can go, and so can AssignFixed and kLargestFixedText.

Once everything below a record lives in the store, a store that nobody changed can simply drop its records. I will add a relaxed atomic m_edited flag, with IsUntouched and MarkEdited. The helper WillChange marks the store before any change to a stored or escaped record, so a change always turns the walk back on. In DeleteRecord the escaped case skips the record's destructor while the store is untouched and still releases its reference. I could track this per record instead, but one flag per store is cheaper and matches the way the store is freed all at once. The risk is a change path that skips WillChange. Such a path would lose heap memory attached later, so every way to change a record needs a look.

Tests should cover: strings and lists bigger than the old limit parsing correctly and surviving a round trip through CreateJson; small allocations after a large one still going to the current page; an untouched document being freed cleanly; and a document changed after loading (items replaced or removed, large strings given new values) being freed without leaks.